The simulated export day on a case-insensitive stick gets one scenario wrong, so its test is disabled. Order B goes on the stick with two sheets, then b with one sheet over it, the folder is cleared at the table, and the stick goes to the table and back. On the next export of A, B-001.gla of b's set is wrongly reported as not in place. The day should count every file gone once the folder is cleared, whatever case it is known by, and the test should run again.

When the stick comes back, the day walks every name in names_. A name in the returned set goes into renewed_. Any other name that no longer exists is marked in changed_ with the current step. The existence check is fs::exists on fs::symlink_status(folder / name). On the stick the disk ignores letter case, and the driver can still resolve B-001.gla to the file that was stored as b-001.gla, even though the clearing removed that file. So the check answers "exists", the day never records B-001.gla as gone with the folder, and later it calls b's set incomplete. The comment on the disabled test guessed at either the bookkeeping or the export. The cause is this stale lookup by name.

I should not ask the filesystem about one path. I should ask whether the folder actually lists an entry with that name. I'll add a const helper, Listed(folder, name), that takes the day's own path through At(folder, name) and compares it against folder / entry for each entry that test::FolderNames(folder) returns. At probably already maps a name to the case the stick holds. I still need to confirm that, so that a file stored as b-001.gla matches when asked as B-001.gla and the comparison stays correct off the stick. Reading the listing also avoids whatever the driver has cached for single-name lookups. Listing the folder once per name costs more, but the folders are small test fixtures.

I'll re-enable the test under its real name and rewrite its comment to state the cause. The test should confirm that after the clearing and the round trip, the export of A finds b's set whole.